The filter tools write the whole window into the transform grid first, each row addressed by its index with the column rotation passed in, and only then transform the full grid. That means an extra full pass over a large buffer after all input has been read. Instead, each window row should be transformed as soon as it is handed over, in input order, and the remaining column work done once at the end. The results must match the existing multi-dimensional transform exactly, for both directions and on both the AVX2 and portable paths.

Today the only entry point is ComputeFft. It builds stage tables per dimension and runs TransformAll through either the AVX2 or the portable kernels. For a block of at most kTableLength rows, TransformRows first calls BitReverseRows and then runs the fused row stages, with one twiddle per row pair and three stages fused per pass. TransformLine handles a single contiguous line using a twiddle table and a list of bit-reversal exchange pairs. Everything assumes the whole array is already in memory. That is exactly what forces the grid to be filled completely before any transform work can start.

I want a two-dimensional transform split into two passes. In the first pass, each incoming row is transformed along its columns, the fastest dimension, with TransformLine. The same tables and exchanges that ComputeFft would build for that dimension are reused, via FillStageTable and FillReversalPairs. In the second pass, the column stages run over the whole grid. The key point is the bit reversal of the rows. Running it afterwards with BitReverseRows would shuffle whole rows through memory one more time. But the caller decides where each transformed row lands, so it can put row i straight into its bit-reversed slot. For that I precompute row_places_ with NextReversed. The stage loop of TransformRows then becomes its own function, RowStages, which expects rows already in bit-reversed order. TransformRows is left as BitReverseRows followed by RowStages, so ComputeFft behaves exactly as before.

The object, Fft2d, holds the row and column tables, the exchange pairs and their count, the row places, and the AVX2 flag. Init only accepts power-of-two sizes from 2 up to kTableLength and a sign of plus or minus one. Values beyond kTableLength would need the any-length stage-by-stage path, which I am not wiring up here. On rejection, rows_ and columns_ are set to zero first, so a failed Init cannot leave stale sizes behind. The base angle is computed the same way as in ComputeFft: twice the sign times pi. Because columns is at least 2, the width requirement of RowStages holds. row_places_ is stored as uint16_t, so I still need to confirm that kTableLength fits. For dispatch I add flatten wrappers LineAvx2 and RowStagesAvx2 with the avx2 target, modelled on TransformAvx2. Without them the portable template would get no AVX2 code generation at all.

The grid has to change along with this. WindowRow no longer takes a row index or a rotation. It hands out the next row buffer, and NextWindowRow commits that buffer, where the row transform and placement probably happen. The rotation moves into Allocate. Filter loses its rotation argument, and AllocateGrid and FilterAndSave in the shared header are updated to match. Both tool mains already hand over rows strictly in order, one NextWindowRow per WindowRow, which is what the sequential placement needs. I still need to check that the grid no longer assumes a zeroed buffer for rows it never receives. The grid size may exceed the window, so rows and columns beyond it probably need explicit zero filling before the column pass.

I am keeping TransformRows and ComputeFft untouched in behaviour on purpose. Any other caller keeps the single-call path and is unaffected by the split.

Tests should pin down the following. For every pair of power-of-two sizes within the limits and for both signs, feeding rows through TransformRow into their row_places_ slots and then calling TransformColumns must reproduce ComputeFft on the same data, once with AVX2 forced off and once with it on. Init should reject zero, one, non-powers of two, sizes above kTableLength and signs other than plus or minus one, and should report zero sizes afterwards. row_places_ should be a permutation of the rows. The tool outputs should be unchanged for the same inputs.